The lane runner treats real(a) and imag(a) as a one-off case with its own copy-and-zero code, apart from -a, conj(a) and the suffix i, even though all five map the offsets exactly as they map the values. The abs case also builds its mask of complex lanes inline. I want real and imag to go through the same path as the other linear operations, with identical results (the imaginary part exactly zero), and the per-lane marking in abs factored out so it can be reused. The point is a simpler dispatch with no change in numeric output.

Today `RunLanes` sends `kOpNeg`, `kOpConj` and `kOpImag` to `Linear`, which first copies the operand lanes into the local buffers `x` and `y` and then writes `dr` and `di`. `kOpReal` and `kOpImagFn` instead copy straight from `ar` or `ai` into `dr` and fill `di` with 0.0. Both forms give the same numbers. The split is needed only because `Linear`'s two ternaries do not cover them. Real and imag are linear too, and taking the real or imaginary part of an offset is the same as taking it of the value, so they belong with the others. Routing them through `Linear` also means every linear op reads its inputs through the same staging copy, which probably keeps any in-place use of the lanes consistent.

To fold them in, `Linear` has to pick the source for `dr` and decide when `di` is zero. For `kOpReal`, `dr` takes `x` the way `kOpConj` does. For `kOpImagFn`, `dr` takes `y`, the same fall-through as `kOpImag`. For both, `di` becomes 0.0 instead of `-y`. I need to check that `kOpImag` still gets `di = x` and that `kOpNeg` and `kOpConj` still get `-y`, because the new conditions sit in the same ternaries. The zero stays a positive 0.0, as the old fill wrote, so no negative zeros appear. The comment above `Linear` should list real and imag alongside the others.

In the `kOpAbs` case, the loop that collects lanes whose `other` entry is nonzero becomes a small helper taking the mark array and the active mask. I also want to drop the `rest != 0` guard and call `Scalar` with whatever mask comes back. That is only correct if `Scalar` does nothing on an empty mask. It takes `active` and presumably walks its set bits, but I still need to confirm it has no per-call side effects outside that loop, such as touching `glitched`, before removing the guard.

The `kOpPow` case has an early `break` inside the `if`. Turning it into if/else makes both paths end at one `break`; the behaviour does not change, with `kernels.square` still used only for `kBatchOpPowWhole` with exponent 2.

Tests should pin down real and imag per lane against the scalar definitions. That means `dr` equals the real or imaginary input and `di` is exactly positive zero, including for negative and zero inputs. `kOpNeg`, `kOpConj` and `kOpImag` should be rechecked as regressions. For abs, I want one batch where every lane is real, so the mask is empty and `Scalar` must leave the output from `fold` alone, and one mixed batch where only the marked lanes change. Inactive lanes must never be marked. Squaring should still go through the square kernel.